Today RegenerateRegID, UninstallLumarc and UpdateSiteID on this platform's LumarcManager are placeholders that fail with "Not yet implemented". That means a registration ID cannot be regenerated, the agent cannot be uninstalled and the endpoint cannot be moved to another site. These operations need to work. Regeneration should go either through the web post or through the legacy services. Uninstallation should also clean the legacy script. The site move should record its progress so it can be picked up later. Running external programs must also not hang when a child process leaves a background process holding its output open.

The manager class splits its work by concern: installation sits in install.cpp and the web posts in web_post.cpp. The three remaining public operations are stubs in the main file, and they return NotYetImplemented. A comment there marks them as temporary until the service-control work lands. I am filling them in, in new files: regenerate.cpp and services.cpp for regeneration and the legacy services, uninstall.cpp for uninstallation, and move_site.cpp for the site move. The private helpers get declared in the class next to the existing ones, and the class comment names the new files. Regeneration has two paths, regenerateRegIDWithWebpost and regenerateRegIDWithLegacyServices. The legacy path needs updateLegacyConfigsForMigration, invokeQRXHelpDesk and startLegacyServices. startLegacyServices starts each service in turn and retries each one with growing waits. A single fixed wait is probably too tight for services that come up slowly.

Uninstallation calls updateShellFile. It removes every line that names the platform's uninstaller from the legacy script, and it only logs failures, because a leftover line should not abort the uninstall. UpdateSiteID guards moveToSite. The move-site record is written through updateMoveStatusFile, where a failed write is ignored. loadMoveSiteRecord returns the process-wide record, reads the file only if no record is loaded yet, and falls back to the supplied default when the file cannot be read. The new files also need the file-absence check, so isAbsent moves out of install.cpp's anonymous namespace into the shared file utilities. Its rule stays the same: a failed stat that is not "not exist" counts as present.

Starting services probably runs helpers that fork daemons. Those daemons inherit the capture pipe, and until now Drain read until end of file, so it could block indefinitely. Drain now takes the pid. It polls with a short timeout and checks with waitid and WNOWAIT whether the child has ended, leaving the reap to WaitFor. After the child ends it keeps reading only for a short drain window and then stops. Tests should pin down a few things. A child that backgrounds a long sleeper holding stdout must return promptly and still keep the output written before it exited. Service start must retry with growing waits. The shell-file edit must remove only the matching lines. The move record must fall back to the default when its file is unreadable.